Room classes with their own scripted logic, including the button-lock room and the bottom room derived from it, do not report which assets or resources they depend on. A whole-world consistency check therefore cannot verify them. Every specialised room should declare its requirements so the check can catch missing or broken references.

At present TButtonLockRoom and TBottomRoom override RunScript, LoadState and SaveState, but neither overrides Needs. Whatever requirements the base room reports, these rooms add nothing of their own, so a TWorldCheck pass probably misses anything their custom scripts rely on. The same gap appears across many sibling room types, such as TCellarRoom, TFishRoom, TRatRoom and TStationRoom. I am closing it for all of them together, so this header gets a const Needs(TWorldCheck&) override on both classes, placed next to RunScript.

Because TBottomRoom derives from TButtonLockRoom, its definition should probably call the parent's Needs before adding its own requirements. Otherwise it would drop the button-lock requirements. Each override should likely also chain to its base class so the generic room checks still run. The definitions go in the matching source files. A test should run the world check with one required resource removed and confirm that the check reports it for these rooms.